When the drawing cache cannot store a new, larger drawing because the disk is full, the entry it was meant to replace is probably left half-overwritten, and nothing says that it failed. A full disk should never damage what the cache already holds. The earlier entry should stay exactly as it was, a warning naming the entry that could not be written should be logged, and the picture should still be drawn on screen. A tight disk should cost at most a cache refresh, never a corrupt entry or a missing picture.

The picture tests already check the stored entry: after painting at 50×50 it is the header plus 50·50·4 bytes, and it keeps that size when the item is later painted at 70×50. Nothing yet checks what happens when the entry cannot be written. If the cache writer overwrites the file in place, a write that fails partway leaves a file whose header describes the new drawing but whose pixels are incomplete. That is worse than having no entry, and I probably also need to check that such a failure is logged at all.

For the test I would cap the file size at exactly the length of the stored 50×50 entry, using the file-size-limit helper that the purchase tests also use, and check active() so the test cannot pass without the limit in force. That cap is the revealing one. A 70×50 drawing no longer fits, but an in-place rewrite could still write the full old length before failing, so the file would keep its size while its bytes changed. Comparing the whole byte content after the limit is lifted catches that case, where a size check would not. The limit lives in its own scope so the file can be re-read afterwards. The warning is matched with a regular expression built from "cannot write " and the escaped entry path, because a temporary path can contain regex metacharacters. Reading the red channel at (10, 10) shows that the picture is still painted. The cache folder is reset at the end, as the neighbouring test does.

On the code side, the drawing-cache writer probably needs to write to a temporary file and rename it into place, as the store now does through AtomicFile. It should log "cannot write" with the entry path when that fails, and painting must not depend on whether the store succeeded. Those paths still need a look.